Steps 2 and 3 of the Quotation Wizard each build the same bottom area by hand: the numbered hint text, the column of Save/Clear/Back buttons with their object names, tooltips and highlighting, and the status bar. Each step also writes the four tax amount captions of the summary block label by label, at fixed positions. The copies can drift apart, and a layout fix has to be made twice. Step 3 should get the same footer and tax captions as now, with its own hint text and buttons, from code shared with Step 2.

Today frmQ3::buildUi ends by making a QHBoxLayout with a word-wrapped QLabel of hints, then a QVBoxLayout of buttons from a tuple table (1 Save, 2 Clear, 0 Back). Each button gets the object name "cmdMaster(n)", a tooltip, autoDefault off and attachButtonHighlight, and goes into cmdMaster by index. A status bar from createStatusBar is added under it. frmQ2 builds the same structure with different text. In GetCost, Step 3 sets packingLabel(6) and lowestUnitLabel(5) to the cost tax caption and packingLabel(7) and lowestUnitLabel(6) to the MRP tax caption, one call each.

The cause of the duplication is that neither the footer nor the tax captions have a home shared by the steps. Each form knows the internal label positions of SummaryBlock and rebuilds the same widgets itself. Step 3 already passes 6 and 7 as costTaxLabel and mrpTaxLabel to the SummaryBlock constructor. So the block is told where its tax captions live, but the caller still addresses them by number.

I'll move the footer into a shared wizard-widgets helper, addWizardFoot(parent, root, hints, specs, cmdMaster). It takes the hint text and the same {index, caption, tip} triples and fills the caller's map. The caption writing moves into SummaryBlock::setTaxCaptions, which uses the stored m_costTaxLabel and m_mrpTaxLabel for the packing row and the fixed lowest-unit slots 5 and 6. Those are the same four labels Step 3 writes today. I prefer this to keeping the per-form loop and only sharing a spec struct: the status bar, the highlight hook and the object-name scheme are the parts most likely to drift. A free function suits this better than a footer widget class, because the forms keep their own cmdMaster maps and connect the buttons themselves. frmQ3 still does connect(cmdMaster[0], …cmdBack) and cmdMaster[1] to cmdSave straight after the call, so the helper must have filled the map by then.

Edge cases. setTaxCaptions leaves a pair alone when its text is empty, while GetCost today writes whatever costTaxAmount and mrpTaxAmount return. If either can return an empty string for an unknown tax code, an old caption from an earlier item could stay on screen. I need to check what UnitCaptions returns and whether frmQ3 could hit that case. Probably Step 2 is the reason for skipping empty text, but it still needs a look. The helper must keep the exact object names, because other code or tests may look buttons up by "cmdMaster(n)". The hint text is passed through unchanged apart from where the literal is split.

With this, frmQ3 no longer needs app/statusbar.h or QStatusBar, and it includes quotation/wizardwidgets.h instead. Its local greyOut helper in the anonymous namespace looks unused in this file, and I should confirm that before dropping it. frmQ2 moves to the same helper and to setTaxCaptions. The SummaryBlock constructor now stores the two label indices.

A test should build frmQ3 and check three things. First, that cmdMaster holds indices 0, 1 and 2 with captions "&Back", "&Save" and "&Clear", the expected tooltips, and autoDefault false. Second, that a status bar is still present under the footer. Third, that after GetCost the packing labels 6 and 7 and lowest-unit labels 5 and 6 show the cost and MRP tax captions for the item's tax codes.